The project has a cleanup pass going to silence static-analysis and compiler warnings without changing behaviour. The number formatter's small text-copy helper still uses raw C string and memory calls that the checks flag. It should be quiet too, and every formatted number should read exactly as before.

Today `Copy` takes a `const char*`, measures it with `std::strlen`, copies the bytes with `std::memcpy` and returns the output pointer just past what it wrote. It writes no terminator. Raw `memcpy` and `strlen` on an unbounded pointer are just what the checkers in this pass complain about. The other fixes in the pass are braces, widening before arithmetic, field order and a char instead of a one-letter string. I want this one equally mechanical: take a `std::string_view` and use `std::copy`, which returns the end pointer directly. The contract stays the same: same bytes, no terminator, same return value. I could keep `const char*` and only swap the copy call, but then the length still comes from `strlen`, so the view is the cleaner change.

A `const char*` converts implicitly to `std::string_view`, so the callers in this file probably need no edits. I still need to check that none of them passes something that isn't null-terminated. A null pointer was already undefined before and stays so. I need `<algorithm>` and `<string_view>`; `<cstring>` may now be unused here and is worth a look. Tests should pin the formatted text of a few values on both sides of the existing limits, so the output is unchanged byte for byte.